The `--platform` flag of `sn cities top-artists` and `sn cities top-tracks` names its allowed values only inside the usage sentence. The help and man page can therefore show it only as a plain "string", not as the values it takes. The charts commands are getting the same kind of treatment. I want these platform flags to carry their allowed values as data too, so the documentation can list them. The usage wording must stay exactly as it reads now, and sn should still send whatever value the user gives.

Today `Platform` takes a `std::string_view` holding a pre-quoted list such as "'youtube', 'radio', 'shazam'" and glues it onto the usage sentence. The values exist only as prose. Nothing downstream can tell which words are the allowed values, so a man page that wants to print them as a|b|c has nothing to read. The leaf flag now gets a list of allowed values that the leaf command copies onto the cli flag, and that is the place to fill.

In the charts leaves, the literal usage text and the separate list sit side by side, each written out by hand. I don't want that here. `Platform` is a helper both cities commands share, so it can take a `std::vector<std::string>` and build the usage from it. It quotes each value and separates them with ", " to reproduce the old strings exactly, then passes the same vector on as the allowed list. That way the text and the data cannot drift apart. The old strings had no trailing period, and the built text adds none.

Building the text needs `<string>`, moving the vector and the usage needs `<utility>`, and taking the vector needs `<vector>`. An empty list would leave the sentence ending after "Allowed values: ", but no caller passes one. A test should pin down three things. The usage for both commands must be byte-for-byte what it was. Each flag's allowed list must be exactly the values in that command's text, in the same order. And per the header comment, a value outside the list must still be sent, not refused.